A laid-out text line only reports its text, left edge and baseline. Whoever uses the layout has to measure the text again with the font to learn how wide it is. The layout already knows that width, so each line should carry it, including lines that are cut at the item's edges.

Today, PlaceText pushes a TQRTextLine made of the text, its left edge offset by the item's left bound, and its baseline. The line's extent is not kept, even though the code already has it. For lines that fit, widths[i] holds it. For lines that are cut at the item's edges, VisiblePart computes x(first) and would only need x(last) as well. The test for a cut line currently calls TextWidth again and scales the result by kPixel. A renderer or hit test would have to do the same, and that can drift from what layout decided. So I'll add a width field to TQRTextLine and return a width from VisiblePart as x(last) - x(first). Both are converted with Mm, like left is.

The cut-line test should then pin three things. The width must match the measured text within 0.01 after scaling. The line must lie inside the item bounds. It must cover more than three quarters of the fixed width, now compared in item units. Other callers that build TQRVisibleText or TQRTextLine with brace initializers probably need a look.